KeepPoint gives wrong results when the foot P and the near point B share an x or a y coordinate, which happens whenever a row lies exactly along an axis at the junction. Today those rows fall into a catch-all branch that always faces one fixed way, whichever side B is on, so it keeps or drops the wrong points, including points far from the overlap. For such rows, only the coordinate along the row should decide what is kept.

The constructor sorts the pair into four strict quadrant cases, and flips signs through sx_ and sy_ so each case becomes the "towards lower x and y" form. Anything that fails all four strict comparisons lands in the final else: equal x, equal y, P = B that is not caught by the distance check, or a NaN. That branch always sets sx_ = -1 and builds corner boxes from both coordinates. For an axis-aligned row this is arbitrary. It ignores which side B lies on, and because the perpendicular coordinate still bounds the box, it wrongly drops points that sit well off the row.

I'll add four branches ahead of the quadrant ones, for equal y with p.x below or above b.x, and for equal x with p.y below or above b.y. Each one reuses the same sign flip as the quadrant cases. The perpendicular bound becomes +infinity on foot_ and -infinity on near_, so only the along-row coordinate decides and the other only has to be a number. I prefer this to tweaking the fallback, because the fallback cannot tell the directions apart. Strict comparisons keep NaN and P = B out of the new branches, so they still reach the else, and its comment needs updating. Tests should cover horizontal and vertical rows with B on each side, points far off the row in the perpendicular direction, and a NaN input.